The cash-entry balances report is slow on a company with many cash entries. The balance is worked out once per listed entry, and each of those calls sets its SQL statements up again from scratch. Worse, the statements that read an entry's payment rows are planned badly on our databases, which carry no statistics: SQLite walks every payment row of the company for each entry. The report should produce the same figures in time roughly proportional to the number of entries. The entry statement and the general movement listing should also read payment rows by their key.

Today every `Comando` in the cash procedures calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor. `TDadosCaixa::CalcularSaldosLancamentos` walks the entries forward and calls the procedure once per entry. So the same statement text is compiled and thrown away once per entry. For a long list that parse-and-plan cost alone is noticeable, but it is not the main cost.

The main cost is the join. `kDeMovimentos` joins `CAIXA_FRENTE_FORPAG CF` on both `CAICOD` and `EMPCODIGO`, and the `EXISTS` in `movimentacaoGeral` does the same. Without `ANALYZE` data, SQLite sees an equality on `EMPCODIGO` and can choose `CAIXA_FRENTE_FORPAG_FORMA`, which leads with the company. Each entry then scans all of its company's payment rows. The entry's code alone already names its payment rows: they are keyed by (`CAICOD`, `FORPAG`), and their company is the entry's. So I drop the company condition from the join and from the `EXISTS`. With only `CAICOD` constrained, the planner has to use the key. `AbrirExtrato` in the data module has the same redundant condition, and I remove it there too. The results should not change as long as a `CAICOD` never appears under two companies. I still want to confirm that against the table's key and how codes are generated. I also record in a comment why the condition must stay out, so nobody adds it back for "safety".

For the repeated preparation, I could hoist the statements out of the procedure. But the procedure is reached through the generic procedure call, and its statement texts depend on the filter. A cache that is scoped by the caller fits better. A thread-local record holds a flag and a map keyed by connection pointer and SQL text. While the flag is set, `Comando`'s constructor looks up an existing statement before preparing, and stores any newly prepared one.

A kept statement must not be finalized when its `Comando` dies. Instead the destructor calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next user starts with a fresh cursor and no stale values. A flag on the command tells the two cases apart. A small RAII type, `ReusoComandosCaixa`, sets the flag on construction. On destruction it finalizes everything kept, clears the map and turns the flag off. Those statements are gone before the connection can be closed. If a prepare fails, `falhar` throws before anything is stored, so the cache never holds a bad handle.

There are limits I have to respect. The scope is meant to wrap one loop on one thread; that is why the record is `thread_local`. Two live `Comando`s with the same text on the same connection would share one statement handle inside the scope. That has to be checked for any recursive or nested use in these procedures. Keying by connection as well as text keeps statements from two databases apart.

The caller then wraps the per-entry loop in `CalcularSaldosLancamentos` in the reuse scope. It also wraps it in a `ReadOnlyScope` on the report connection, so the calls share one read-only stretch instead of setting one up per entry.

For tests, the balances and the extract must match what they were before across several companies. A plan check, like the one other pages use with `PlanoConsulta` on a copy of a small database without statistics, should show that the payment-row reads use the key and no company-only index. A test should also pin down that leaving the scope releases the kept statements and turns reuse off, so later calls prepare and finalize as before.